When a backup run is killed partway through, it leaves an incomplete archive under its final name in the target folder. That file looks like a finished backup, and nothing cleans it up. A file under a final archive name should always be complete, and later runs should remove what killed runs left behind.

Today CreateArchive writes straight to archivePath_, and volumes are renamed to VolumeName(k) as they are split off. DeleteArchive only cleans up when the run itself notices a failure. A killed process never gets that far, so a truncated zip sits under a real archive name. I want writes to go to a temporary name built from the final name plus a configuration-specific suffix. The volumes and then the archive get renamed to their final names only when the archive is done. The archive comes last, so its presence implies the volumes exist.

Targets that stage locally and upload (NeedsUpload) already expose only complete files, so they keep the plain path. Cleanup at the start of Backup must remove only this configuration's leftovers that match the pattern, and only while holding runLock_. Otherwise a concurrent run's file could be taken for a leftover. The deletion error handling moves out of DeleteArchive so it can be shared. Tests should pin the suffix form, case handling, the rejection of other configurations, other programs' files and path separators, and the sanitising of configuration names.